The relay and domain GUI tests depend on timing. They pump the event loop and wait for the drain timer, poll with timeouts, or pump a fixed short time before checking that nothing was rebuilt. A slow machine can make them fail, and their settling loops make them slow everywhere. The checks that "nothing happened" are weak, because they may pass only because the drain has not run yet. I want these tests to run the drain to completion every time, so each assertion compares against a fully drained state and gives the same result on any machine.

Today RelayTest has a Settle() helper. It pumps the loop 120 ms at a time until TreeRebuildCount() stops changing between two pumps. That is a guess at "the drain is done", and it costs at least one idle pump per call. The tests also wait with PumpUntil on a predicate, and to check that statistics or descriptions rebuild nothing they pump for 20 ms. That last check is the worst one. The drain is driven by a timer, so after 20 ms it may simply not have ticked yet, and EXPECT_EQ(TreeRebuildCount(), before) would pass even if a rebuild were still queued.

The frame already exposes DrainTick(), which returns true while work is left, and the app exposes its pending-changes set. The incremental-trees fixture and the outside-the-loop test drive the drain by hand through these. The relay tests should do the same through a DrainUntilIdle() that ticks until no tick leaves work and no mark waits, with a cap on ticks so a runaway drain fails instead of hanging. It has to be callable from the plain TEST in DomainsTest as well as from the fixture. So it probably belongs next to the other guitest helpers rather than in RelayTest, and Settle() goes away. Ticking by hand only works if a notice marks the pending set directly, not by posting an event that needs a pump. The burst test's comment that all notices are "marked before the first drain could start" suggests that is true, but I'll confirm it in the relay.

I prefer this to lengthening the timeouts. Longer waits only make a flake less likely and every run slower, and the "nothing changed" checks would stay as weak as before. Driving the drain directly also lets me turn every "eventually equals" into an exact EXPECT_EQ after the drain. In the per-kind loop, the count must be exactly before + 1 once drained. The trailing Settle() before the statistics check becomes redundant, because the loop already ends drained.

The burst test needs care. It asserts that 42 notices make one drain, or two on a slow machine. DrainUntilIdle calls the same DrainTick as the timer, and a tick takes a batch of 32 marks before it looks at the clock, so the bound still holds. For the disposal after the burst, I'll check that exactly one more tree update happens and, to make it meaningful, that Topic40 is really gone from the trees. In DomainsTest, the two participants must show once drained, which becomes a plain ASSERT_TRUE.

One edge case is ReconcileQuietChanges. Idle ticks now advance m_ticksSinceReconcile without any wall-clock time, so after kIdleTicksPerReconcile idle ticks across calls, a reconcile may run inside some DrainUntilIdle. The tree-update count is incremented before the reconcile in DrainTick, so a reconcile that finds nothing should not move TreeRebuildCount. I still need to check that these tests leave no quiet changes for it to find. The selected-entity statistics test moves the same way: drain, then read the grid row exactly, and drain before asserting that other entities' statistics left the grid alone.

The tests should pin down that after a full drain the count moves by exactly one per discovery or disposal notice, by zero for statistics and descriptions, and by at most two for the burst. The trees should match the records, including the removal of a disposed topic. None of this should depend on how long the loop was pumped.